Several test files each work out on their own where the shared sample corpus lives and which files it holds, and they disagree. One reads TESSARINE_SOURCE_DIR, another reads TESSARINE_CORPUS with a fixed default path. The tests should all find the corpus the same way, so that one setup works for every test.

Today CorpusSamples builds its own path from TESSARINE_SOURCE_DIR plus "../shared/corpus" and walks it recursively. It skips anything that is not a regular file or is over 64 MiB, and it returns nothing when the variable is unset. The differential test's CorpusFiles instead lists one folder without recursion, named by TESSARINE_CORPUS or a fixed default, and sorts the result. So which samples a test reads depends on which test it is. I am moving that lookup into a shared support header exposing test::CorpusFiles and test::CorpusFolder. I then read each returned path here, rather than keeping a third copy of the walk.

The per-file rules move with it. The 64 MiB cap and the recursion are gone from this function, so I need to check how the shared helper handles large files and subfolders. The function must also still give back an empty list when there is no corpus, because these tests must never depend on it. Sample names are still the file names, so failure messages keep their form. A test worth adding: with no corpus present, the callers run without error, or skip.